Several source and test files were wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites long braced lists, multi-line string expectations and include blocks, so any formatting check flags them. Every later edit near these spots also picks up unrelated whitespace churn. The files should read exactly as the formatter would lay them out, with no change in behaviour. The scene text the tests build, the strings they expect and the order of items in every table must stay byte-for-byte the same.

The batch tests for the marrowlink-sim tool are laid out by hand. `armScene` packs its scene lines into a dense braced list that wraps wherever it happened to fit. The expected summary text in the first batch test is a long chain of `std::string` concatenations, aligned under the opening of the initialiser. Several `EXPECT_EQ` and `EXPECT_TRUE` calls split their arguments or their streamed `<< run.out` at points the formatter would not choose. The diff expectation in `DiffShowsTheScenesOwnLinesWithContext` hangs its string literals off the column just after `substr(...)`. None of this is wrong as C++, but the formatter would lay every one of these spots out differently.

The cause is that these lines were written or edited without running the formatter. I could hand-tune them, but I would have to keep doing that on every touch. I could also fence them with formatter-off markers, but that hides them from the tool permanently. Neither is as good as letting the formatter own the layout. So I run it and accept its output. It puts the long `armScene` list one entry per line and moves the concatenated `expected` string onto a fresh indented line. It brings the single `sun.lws` check onto one line, and moves the second argument of the `form.shown` and diff expectations onto their own lines.

The main risk is meaning changing under a whitespace-only edit, so I check the spots where that could happen. In the expected summary, the last two pieces are adjacent string literals with no `+` between them. They must stay adjacent so the compiler still joins them, and the `+` operators between the path pieces must keep their order. In `armScene` the list order is the scene order, and the tests depend on line numbers. The diff test expects a hunk starting at line 11, so no entry may move. The same holds for the `form.shown` JSON object and the expected diff lines.

The formatter also touches other files, and I accept those results too. In the scene reader it puts the `Statement` enumerators and the `statementNames` table one entry per line, keeping their order. The enum values are implicit, so order matters there. In the scene and rig-check tests it packs the `sceneFacts` rows two to a line and re-wraps a few expectations and string arguments. It sorts the include blocks there, moving `"sim/lws_scene.h"` and `"sim/rig_check.h"` after `lwo_files.h` and `scene_files.h`. Sorting includes can break a build if one header quietly relied on another being included first. So `sim/lws_scene.h` and `sim/rig_check.h` probably need a look to confirm they include what they use. Other sources in the project may have the same drift and still need the formatter run over them.

I leave logic, names and comments alone, even where a comment's own wrapping could be tidier. Mixing real edits into a reformat would make the change hard to check. The formatter's choices are mechanical, so the result is easiest to trust when nothing but layout moves.

No new test is needed. The existing tests are the check: every scene fixture, expected summary, error message and diff hunk must still compare equal after the reformat. If the build can run the formatter in a check mode, running it afterwards should report nothing left to change in these files.